The user settings screen hides three problems. If the user table in PRODATA.mdb cannot be read, the screen opens with an empty user list, as if there were no users, and says nothing. It should show the usual damaged-file error that tells the user to close the program and restore the last backup. A name pasted with spaces or lower-case letters should be stored the way typing would have stored it, so sign-in finds it. A user without the right should not see the screen open at all, and should get a message that names the user settings.

Today Form92 fills Combo1 from tbluser. When that read fails, the failure is probably swallowed, so the list holds only the entry for adding a new user. That looks exactly like a database with no users, which is wrong and risky for a settings screen. The other screens are being brought to one rule: a failed read reports "Hata No :11" with the PRODATA.mdb damaged-file explanation instead of showing an empty result. The picker finder test follows the same rule, and Form92 should match it. The list should still open with its single new-user entry, so the screen stays usable while the user is told what happened.

The rights check currently runs after the form is created. OpenScreen returns a live Form92, and the form then closes itself with the generic "Bu İşlem İçin Yetkiniz Yok... !". I would rather refuse before anything loads. OpenScreen should return nullptr, and the message should name the screen: "Kullanıcı Ayarları İçin Yetkiniz Yok... !". Then no half-built form, load side effects or queued close are left behind, and callers can treat nullptr as "not opened". Other places that call OpenScreen for Form92 need a check that they cope with a null result.

For the name, keystrokes into Text1 are probably already upper-cased, but pasting or setting the text directly bypasses that. A name like " mehmet " would then be stored with its spaces and in lower case, and sign-in as "MEHMET" would fail. The save path should trim the name and upper-case it with the Turkish rules before storing it. The duplicate check should use the same normalised name, or a differently cased copy of an existing user could slip through. Password text stays as given; the existing "m'1" case already covers a quote in it.

The tests should pin down each behaviour. For the damaged table, close the folder's connections and damage tbluser with the shared helper the other suites use. Then open Form92 from the menu and expect the exact message text and a Combo1 count of 1. The new-user test should paste " mehmet " and check three things: Combo1 shows "MEHMET", the tbluser row stores "MEHMET", and CheckSignIn works with that name. The rights test should expect a null return, the specific message after ProcessPending, and no loaded Form92.